The command-line fault tests are harder to read and extend than they should be. The data table stores a damaged preference as two separate columns, uses an unnamed cast for "no fault", and repeats near-identical rows by hand. The kill-mid-write test keeps two separate copies of the "wait until the simulator prints something" logic. Both copies keep polling until a timeout even after the simulator has already exited. I want the table and the waits tidied into one consistent form that stops early when the simulator dies, with the same cases and expectations as today.

Today there are two ways of waiting on the simulator's output. `startSim` launches qov-sim with a hard-coded argument list (link, latency 60, verbose). It then polls for the "qov-sim: serving on" banner in 200 ms steps for up to 10 seconds. Further down, `simulatorKilledDuringWrite` has its own inline loop. That loop counts "write " occurrences until there are three, or until 15 seconds pass. Neither loop looks at the process state. If qov-sim crashes or fails to start, the test sits out the full timeout before failing, and the failure tells me nothing about why.

I want one small helper that reads stdout until a marker has appeared a given number of times. It should stop as soon as the count is met, the process is no longer running, or 15 seconds pass. The banner wait and the "three writes" wait then become the same call with different arguments. Starting the simulator moves out of the helper. I build the argument list once in the test and start both `server` and `again` from it. The latency and verbosity stay in one place, and the comment about slow answers sits next to the arguments. I could have kept `startSim` and added a second helper for counting. That would still leave two loops that differ only in the marker and the count.

The data table in `run_data` has separate `key` and `text` columns. Every fault row has to pad them with two empty strings. I fold them into a single `pref` column written as KEY=text, with an empty string meaning no damaged preference. `run` then derives the key with `section('=', 0, 0)` and the value with `section('=', 1)`. With no end index, `section('=', 1)` returns everything after the first '=', so a value that itself contains '=' still survives. None of the current values do. Because the check moves from `key.isEmpty()` to `pref.isEmpty()`, the empty-text case still counts as a damaged preference: "KEY=" is not empty. It stores an empty value where it used to store a null QString, and I expect the store to treat those the same. The g_injected tally switches to the `pref` check for the same reason.

Other clean-ups in the table. The local `const Fault none = Fault(-1)` should become a named enumerator, if the Fault enum has or gains one; that needs a look at its definition. The hand-written "version vanish" and "learn vanish" rows collapse into a loop over the two argument lists. The refused-preference rule moves into one expression. The POWER booleans accept only the numeric texts ("1.5", "-3", or a string starting "999"). PROGTYPE and COMPORT accept only "1.5". FIRSTLOAD accepts everything. This matches the old `boolean`/`number` logic, since the old boolean test (first letter I or F) picks out exactly ISQOVSELFPOWERED, FORCEPOWER and FIRSTLOAD, and FIRSTLOAD is excluded separately anyway. The row names keep their formats, so existing test names stay stable.

The helper has an edge case to watch. It checks the process state before each read. If the simulator has already exited when the helper is called, any output still buffered is not consulted. For the banner wait, the process has only just started. For the write wait, it is still serving, so this should not bite. The old write wait used QVERIFY2 to dump what it had seen. A plain QVERIFY on the helper's result loses that dump, which is a fair trade for the early exit but worth knowing when reading a failure.

What the tests should still pin down is unchanged. Every row from before should exist under the same name with the same expected exit code. No row should leave the port open. The kill-mid-write scenario should still kill only after at least three writes, and `version` should succeed once a fresh simulator is serving on the same link. A crashed simulator should now fail promptly rather than after the full timeout.